When nothing of the current chunk has reached Drive, a status query answers with a bare 308 and no Range header. The retry tests should script that real reply instead of a synthetic "held:0", so the uploader is checked against what the server actually sends.

In ThreeFailuresPerChunkAreRetried, each failure on the first chunk is followed by a scripted "held:0" reply. That fake probably reports an explicit zero-byte range, which Drive never sends. When nothing is stored, Drive answers 308 without a Range header. I want the script to use a plain "308" token for that case. The fake server's parser probably needs to learn the token, and the uploader must read a missing Range as offset 0 rather than as an error. That parser and uploader code still needs a look. While I'm rewriting the script, I'll shorten the final success to a "file:r" token. That token probably expands to the 201 reply carrying id "r", so the fake parser needs it as well.

The second chunk's failures still report "held:262144", since the first chunk's bytes remain stored. I'll fold each failure plus that reply into one repeated string to keep the script readable. The test should still expect "ok" and exactly 15 requests for every failure kind. It should keep the same retrying progress reports when the failure kind waits. That proves a bare 308 restarts the chunk at its start without an extra request.